When the measurements dock is open in a narrow window, such as 1024 by 700, a four-curve trace does not show every curve. The columns scroll sideways, or numbers such as very large or very small values get cut off. The dock should fit every curve's column and number on screen, at a smaller size if needed. Separately, the dock's remembered width gets overwritten by widths the user never chose, for example after a drag in the plot or a smaller window. Only a width the user sets by dragging the dock's edge should be kept.

Today the dock works out one column width, from the widest six-digit number in the table's font plus the cell margins. When the dock is narrower than the curves need, the columns simply scroll. Its width is also saved through m_onResized on every resize, so any change to the dock's width is written to Settings/MeasurementsWidth. That includes a drag inside the plot that happens to resize the docks, and a shrinking window. A user's chosen width gets clobbered by accident.

For fitting, I'm giving the table a short ladder of fallbacks, tried in order. First the window's font with six digits, then the font two points smaller, then the smaller font with four digits. Past that the columns scroll. For saving, I can't keep listening to resizes, because a resize doesn't say who caused it. The dock's splitter edge belongs to the main window itself, not to any child widget. So I'll record the dock width on a left press where childAt finds nothing, and keep the width on the matching release only if it changed. This drops the m_onResized hook from CreateMeasurements.

The test should open a 1024×700 frame with the dock open and a four-curve trace holding values like -2.5e-7, -1e30 and 3e9. After selecting the samples and refreshing, it should check that the horizontal scrollbar's maximum is 0 and that the first cell's text in each column is narrower than its column. Then it should press in the plot, move, call resizeDocks to change the dock's width while the button is held, and release. Settings/MeasurementsWidth must still be absent afterwards.